When a user kit is loaded, a hand-edited stored trigger note is accepted whenever it lies between 0 and 127. That lets a track get a note the note menu never offers. Text like "abc" is read as note 0, and that later reset every track at the next start. A loaded kit should take only notes the note menu offers. Otherwise the track should keep the note it has.

Right now loadUserKit reads each track's stored note with MultiOutSynth::readStoredInteger. That function turns unreadable text into 0. The result is accepted if juce::isPositiveAndBelow(note, 128) holds. So "abc" or an empty value becomes note 0 and is taken. Notes such as 35 or 84 also pass, even though the note menu only offers 36 to 83. Checking against MIDI's range is the wrong bound. What matters is what the menu could have produced. I'd rather not widen the inline check here. Instead, a helper on MultiOutSynth can return an optional note: a value only when the text begins with a number in 36 to 83. The same rule can then be reused wherever a stored note is read, probably the saved-state restore as well.

Leading digits still count, because that is how JUCE reads integers, so "40abc" gives 40. A test should cover "100000", "-7", "abc", the empty string, 35, 84, 36, 83 and "40abc". It should check that rejected entries keep the current note and that activeNotes matches userNotes after the load. Untouched tracks should still take the saved kit's notes.